Appending an ASN.1 node into itself through addToDERSequence or addToBERSequence breaks. The parent's length octets can change size while its old contents are still being copied in as the child, and the copy runs past the contents buffer. The call should instead nest a copy of what the node held before the call, for every tag and length form. Afterwards the result must still re-decode cleanly.

Right now appendElement sizes the child with nodeSize and then grows the parent's buffers, reading the child as it goes. When child and parent are the same object, the data being read is rewritten mid-append. Once the parent's length crosses into a longer form, the copy writes past the contents buffer. addToBERSequence has a related problem for ASN1_TAG_NODE. It takes ownership of value through built.reset. If value is the parent, the parent would be freed on return while the caller still holds it.

My fix is to snapshot the node at the top of appendElement when child equals parent. I duplicate it with dup_ASN1_UNIT into an owned holder, recurse with the copy, and return 1 if the dup fails. Doing it there covers every caller, instead of special-casing each entry point. In addToBERSequence, built should skip taking ownership when value equals parent. The test should cover tags 48 and 33 with sizes around the long-form boundaries, such as 127 and 250. It should check that the child count is 2, that the child equals the earlier bytes, and that the whole node round-trips through decodeToDERSequence.